The path adjust record tests have grown into many small tests that each build the same scene and check one more variation. The text format is checked twice, once in the current locale and once under a decimal comma, and that second check is skipped on machines without such a locale. The scaled-object case repeats the restore setup. The pass-over cases are spread across three tests. I want fewer, table-driven tests with the same coverage, so the suite is easier to read and extend, and the locale check always runs.

Right now PathAdjustTagText has two tests. ElevenFieldsInPercentG formats a matrix, point, angle and length and compares the string. TheDecimalPointIgnoresTheLocale does the same inside a CommaLocale, skips when `locale.active()` is false, and then parses the text back. Between them they exercise `1e-07`, `1.23457e+08`, six significant digits and `1e+300`. I can put all of that into one call made while a CommaLocale is held: tx becomes -1.25 and the length becomes 1e300, and the other values stay. The parse checks on tx and length still apply. I drop the skip. Where a comma locale exists, the call runs under it. Where one does not, the same string is still expected, so the format is always checked.

AScaledObjectNoLongerMatchesAndKeepsItsRecord builds the same rectangle and moving path as RestoreUndoesTheAdjustAndAManualMoveAfterIt and runs its own Restore. I will add a second path at (500, 300)–(500, 340) to the restore test and give it its own PathAdjust. I store its record, scale it by 1.01 so its 40-long reference becomes 40.4, and note its anchors. After the single Restore, its anchors must match with tolerance 0 and its record must be unchanged. The checks on the moving object, the undo step's opener and the one Confirm alert stay as they are. The alert count now also shows that one restore over two objects, one of them a mismatch, still asks only once.

ShortBrokenAndNestedRecordsArePassedOver, ARecordThatOverflowsMatchesNothing and TheReferenceToleranceIsATenthOfAPoint all have the same shape: a path with some anchors, a tag with a type and a text, a Restore, then either "unchanged, record kept" or "moved to these anchors, record gone". One table with anchors, tag type, record and expected restored anchors covers them. An empty restored list means the path is passed over. The rows are the short, empty, integer-typed and five-token records, the six overflow cases, and the tolerance trio: 10.09 is restored, 10.1 is left, and a zero-length reference is passed over. I also add a quarter-turn record (0,1,-1,0,…), because no other row restores through a non-identity linear part.

The nested case does not fit the table, since its path lives inside a group. I create it separately after the loop and check that it kept its place and its record. The old tolerance test placed one path on a second layer to show that records are read on every layer. To keep that, the loop alternates paths between Root() and a new "Second" layer.

The tolerance needs care. The kept cases used 0 and the restored ones 0 or 1e-9. A single ExpectAnchors call with 1e-9 covers both, because a passed-over path should not move at all and the looser bound can only hide drift below 1e-9. I accept that. The record check compares against the original text for kept rows and against "" for restored rows. Streaming the index `k` into the assertion tells a failing run which row it was.

The other suites are being trimmed in the same spirit. In the pointer tests, the walk-direction cases are merged into one table. Nothing in this file depends on those, but the tables here should read the same way: an anonymous const struct array, iterated with `const auto&`, with short trailing comments on the rows. The test must pin down the exact output string, the round-trip of tx and 1e300, the untouched scaled object and its record, and for every table row the final anchors and whether the record survives.